The unit tests juggle scratch character buffers in several different ways. Some are raw heap arrays that start out uninitialized, so a split that forgets to terminate the key or value name reads leftover memory instead of failing cleanly. The LogChecker test only shows that a fresh writer refuses to produce a log without a header. It does not show that a writer that has already written and closed one log behaves the same on reopen. I want the buffers handled one predictable way, and the reopen-without-header case covered on a used writer, with the tests easier to read.

Right now the helpers and table tests allocate scratch space with `std::unique_ptr<char[]>` and `new char[...]`. `Into` fills its buffer with '#' by hand through memset. `SplitRegistryPath` gets `key` and `name` buffers of `kRegRemainderSize` and `kRegValueNameSize` that nobody initializes. `WithdrawPairsFromList` gets a copy made with `replace_copy` into a separate array. All of these work, but they do the same job three ways. The uninitialized key and name buffers are the real weakness. If the splitter ever leaves one unterminated, `key.get()` is read as a C string from indeterminate bytes. The failure message would then be garbage, or the read would run past the end, instead of giving a clear mismatch.

I'll switch every buffer to `std::vector<char>`. That gives initialized storage in a single constructor call. `Into` becomes `std::vector<char>(size + !size, '#')`, so the memset and the `<memory>` include both go away. The key and name buffers get the same '#' fill. An unwritten buffer then prints a recognizable run of '#' characters that fails the comparison, though it still has no terminator. For the withdraw test I construct the vector straight from the row string and run `std::replace` in place. That also lets the size come from `data.size()` instead of repeating `r.data.size()`. I'm keeping vectors rather than moving to `std::string`, because the functions under test take writable `char*` and the '\0'-heavy data reads more plainly as bytes.

Edge cases. In `Into` the vector always holds at least one byte, so `&buffer[0]` is valid even when `size` is 0, and the check that the byte stayed '#' still works. In the withdraw test, an empty `r.data` would give an empty vector whose `data()` may be null, while the old `new char[0]` was never null. With a size of 0 the function probably touches nothing, but that needs a look if such a row is ever added. The key and name sizes stay the same constants as before.

The other edits are small readability fixes. I inline the `Args` alias in the message rows, since it is used once. I fold `langPath` into the same declaration as `lang` and `found` in `Findings`. I take `Write`'s string arguments by value. That costs a copy per string argument in a test, which doesn't matter, and it shortens the signature onto one line.

The behavioral part is in `UninstallLogWriterRefusesWhatWouldNotWork`. Instead of constructing a separate `headless` writer, I reopen `log` itself on `path + "2"` after its successful `Close`. This is a stronger check. It asserts that the header written for the first log does not carry over, so a reused writer still refuses, or cleans up, when no header is given. I'm not certain the writer resets that state today. If this expectation fails, the fix belongs in `UninstallLogWriter` and not in the test.

The test should pin three things: `Open`-then-`Close` on the reused writer must not both succeed; no file may be left at `path + "2"`; and the first log's bytes, read afterward, must match what they were before. Everything else should give identical expectations, with only the buffer plumbing different.